The two parameter editors, the effect parameter panel and the XG memory page, each build their own list of data kinds ("LSB", "MSBLSB", then the value tables). Each also has its own way of turning the table-list dialog's result into a table name. The copies can drift apart, so the editors could disagree about which table was chosen after the dialog creates, deletes or restores tables. Both editors should offer the same data kinds and get the chosen table's name the same way.

Today the effect parameter panel has a private ChooseTableName. It opens a TFormSelXgTable, sets and clears the FormSelXgTable global itself, runs the dialog through Dialogs().ExecModal, and reads the name from dialog.TableNames by SelectedIndex. The shared ChooseXgTable returns only a row index. Its caller on the memory page therefore looks the name up again in XgTables.GetTableNames after the dialog closes, which is a second source for the same answer. FillDataKinds in both editors also builds "LSB", "MSBLSB" plus the table names by hand. I'll have ChooseXgTable return the chosen name directly, taken from dialog.TableNames as the list stands after the dialog, or an empty string when no row is selected. Then both callers use it and the panel's private helper goes away. I'll put the data-kind list on XGTABLES as DataKinds() so both FillDataKinds use it. That works better than exporting the panel's helper, because ChooseXgTable already goes through RunTableList, which probably takes care of the global.

One edge case: OK with no row now returns true with an empty name. The panel must treat an empty name as "nothing chosen" and return, as it did before when the index was out of range. The memory page's SelectXgTable becomes a plain forward to ChooseXgTable. The existing test should now expect the chosen name, "TABLEONOFF" for row 0. It should also check that a cancelled dialog leaves the name untouched and that FormSelXgTable is null afterwards.